Tests built on the shared adaptor fixture leave its poller running with no result handler. Any result that arrives then gets logged as waiting for a callback, which clutters the captured log. Every fixture test should record results instead, so the log stays clean.

Today AdaptorTest points a FastPollingAdaptor at the simulator and captures the log, but it never sets a result handler. Only the tests that care about results set one themselves. ResultsArriveWithTheSimulatorsCodes does this with a local RecordedResults, and so does TheMapAccumulatesUnlessTheHostEmptiesIt. In every other test, results the poller picks up probably go unhandled and show up in the log as waiting for a callback. That noise can confuse any assertion made against the LogCapture.

I'll add a RecordedResults member and install its Handler() in the constructor, right after PointAt. It has to be declared before the simulator and the adaptor. That way it is built first and outlives the poller's thread, since members are destroyed in reverse order. I'll also fix the fixture's comment to match.

The two tests that made their own recorder should switch to `results`. The accumulation test can keep its separate `empties` recorder, because it installs a different handler on purpose. The test to pin down is that results still arrive through the fixture's handler with the simulator's codes, in the same map as before.